The check of locators against the scan's grid lines, and its off-grid warning, exists only in the single-scan rectify command. Batch rows never run it. Every rectify job, batch rows included, should make this check the same way, and its outcome should be kept in the job's result. Then a batch run can also catch a locator placed on the wrong grid line.

Today the rectify command builds its own lazily found grid lines inside RunRectify. It hooks fnLocatorsChecked to call WarnIfOffGrid(grid, locators), and that function runs CheckLocatorsAgainstGrid, prints grid_mismatch_pixels and grid_mismatch_metres, and writes the warning text itself. fnLocatorsChecked returns void, so nothing reaches the result. PrepareRectifyJob, which batch rows also go through, only sets fnFindFrame. It calls FindFrameCells on the source directly, which probably finds the grid a second time. I plan to move the check into a shared setup step that PrepareRectifyJob calls. It keeps the found grid in a shared_ptr, so the copied lambdas stay valid after the job is copied. It returns an SGridAgreement that carries the finished warning text.

WarnIfOffGrid then shrinks to printing an agreement. The command wraps the existing hook so the output still appears as the check is made. The wrapper must pass through an agreement whose bChecked is false without printing anything. Tests should check three things. Batch rows get the check. The grid is found only once when the clip is Frame. The warning text matches the old stderr line.